The proxy's host policy can currently admit the unspecified address: 0.0.0.0, :: or ::ffff:0.0.0.0. That can happen when local binding is allowed or an allow entry matches it. Connecting to it reaches this host, so it must never be dialled, whatever the configuration. A name whose every address is refused should report a policy refusal.

Today the policy file has `is_non_public_ip`, which treats the unspecified address as just another non-public address. The only thing keeping such hosts out is the non-public check, which runs only when `allow_local_binding` is off. So turning that switch on, or adding an allow entry, lets 0.0.0.0 or :: through. A socket connecting there lands on this host. I want a separate predicate that the host check and the per-address dial check can apply before any switch or allow list, and that returns true only for the unspecified address.

For IPv4 it is all four octets zero. For IPv6, I check the embedded IPv4 first, so that ::ffff:0.0.0.0 is caught. The IPv4-compatible ::0.0.0.0 is :: itself, so the all-zero check on the 16 octets covers it. The test table should pin these down: 0:0:0:0:0:0:0:0, ::ffff:0:0, near misses like 0.0.0.1 and ::ffff:0.0.0.1, and prefixes like 64:ff9b::. That last one must stay false.